When the updater runs on several ports at once, its terminal output needs live progress lines that redraw in place. That only works when standard error is a console that accepts terminal escape sequences. On Windows today there is no way to know whether that holds. It should be detected, and an older console or a pipe should fall back to plain lines, one line per change.

The Windows standard-streams file today only has PrepareStandardStreams, which reopens missing descriptors onto NUL. The shared header now declares a way to ask whether stderr can redraw lines. On POSIX that is simply isatty(2). On Windows, isatty alone is not enough. A console handle before Windows 10 does not interpret cursor-up or clear-line sequences, so those sequences would print as garbage. The right test is whether virtual terminal processing can be switched on.

So I get the stderr handle with GetStdHandle. I return false for an invalid or null handle, or when GetConsoleMode fails, since a failure means a pipe or a file. Otherwise I try SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING and ENABLE_PROCESSED_OUTPUT. I keep the existing mode bits, and the result of that call is the answer. This has to include windows.h. A side effect is that the mode change sticks for the rest of the run, which is the point. A test should check that redirected stderr reports false.